When a network match loses its link, the test status only says "net reconnecting" once and never changes while retries fail. A test that keeps the server away for a while cannot tell how many reconnection attempts have failed. The status should report that count as it grows.

Today NetworkMatch::Reconnect sets the lost-link title, notice and presence line, then writes a single "net reconnecting" status line before looping over kRetryPauses. Each pass waits up to kOpenMs for the link to connect or drop. If it does not connect, the pass just continues, and nothing visible to a test changes. So a test that wants to hold the server off for a set number of failures, and then let it back, has nothing to wait on.

I'll keep a local counter. The first line becomes "net reconnecting tries 0", and each failed pass writes "net reconnecting tries N" before it continues. Failures are counted either way, whether the wait timed out or the link dropped. Each ReportTestStatus call made while test status is wanted also marks the open report as not rested. A test should check that the count climbs one per failed attempt and that a successful reconnect moves on from it. Tests that match the old exact text probably need a look.